Three Google list readers (Drive files, Drive permissions, and Photos albums) each carry their own copy of the same page-walking loop. The copies have drifted: the album list guards only against too many pages, never against a page token that comes back again, and it counts pages in a different type. I want a single shared way to walk a list's pages, so every listing gets the same guards against pages that loop.

Today `list_files` and `list_permissions` each build the URL from `head` plus a percent-encoded `pageToken`, call `send_for_json`, read the page, and ask a `PageTokens` whether the next token should be refused. `albums` does its own version with `send_with_retry` and `read_json_reply`, an `int` page counter, and a plain `page >= kMaxPages` stop. I'll put the loop in one place next to `PageTokens`, in the pages header, taking the client, the head URL and the page cap. What varies between callers goes into two callbacks. `take` reads page n, counted from 1, and gives the next token, an empty token to end, or an error. `stop` decides what a refused token means. Drive's readers turn it into a failure prefixed with their unreadable texts. The album picker stays lenient and returns the albums it has read. `list_files` stops at its limit by handing back an empty token once the limit is reached.

The header now needs `<functional>` and the client header. `kMaxPages` becomes `std::uint64_t`. I should check that `send_for_json` retries like `send_with_retry` did, so albums doesn't lose retries. Tests should pin down several things: the first request uses `head` alone, later requests add the encoded token, page numbers reach `take` in order, and an empty token ends with success. Errors from the send or from `take` should pass through unchanged. A repeated token, or going past the cap, should reach `stop`.